The NMEA task headers sit loose in the flat tasks directory next to unrelated task code, which makes that directory hard to navigate. They should be grouped into their own subdirectory, and every includer should follow, so the build and the NMEA tests keep working unchanged.

Today the CLI file for "egm2008 nmea" includes tasks/nmea_audit.hpp and tasks/nmea_run.hpp directly. Its opening comment also points readers to those flat paths. The headers are moving to tasks/nmea/, and shared helpers such as line_reader are moving to tasks/common/. Once that happens, every include of the old paths breaks the build. In this file that means the two includes and the two paths named in the header comment. Nothing about behaviour changes: the namespace egm2008::cli, the mapped grid, and the messages headers stay as they are. I considered leaving forwarding headers at the old locations, but that keeps the clutter the move is meant to remove.

Other includers need the same update. The nmea_audit test, the nmea_run test (including its line_reader include), and probably the build file's source lists or include directories still need a look. No new test is needed. The existing NMEA tests compiling and passing against the new paths is what confirms the move.